The descriptive-percentage calculator and its sibling calculators point at vocabulary terms through bare numeric strings such as "43" and "55". These appear in the field table, the result builders and the dialog labels. Nobody reading the code can tell which word each number stands for, and a mistyped code fails quietly. The references should say what they mean. The labels, result names and output the user sees must stay exactly as they are now.

Right now `DescPercFields`, `CDescPerc::Results` and `CDescPercDlg::OnInitDialog` all pass the literal "43" for the percentage term and "55" for the sample-size term. Those strings go into `NumberField`, `CountField`, `EstimateResult`, `IntervalResult` and `SetTerm`. The sample-size code "55" recurs in the count, mean, median and proportion-comparison calculators, and "43" in the count and proportion-comparison ones, alongside others such as "08", "17", "19", "58", "87", "26", "45" and "10". A typo in any of them would still compile and would show the wrong word or nothing at all. I want one shared header of named term constants, such as `kTermProportion` and `kTermSampleSize`, that each calculator includes, so the meaning is in the name. Per-file local constants would just copy the ambiguity across files, so I prefer the shared header.

Each constant must hold exactly the code it replaces, so the lookups, result keys like "percentage" and "sample_size", and the " (%):" label suffix all behave identically. The field ids, bounds, confidence-level selection and decimal places stay as they are. The percentage interval call gets rewrapped for line length only. The other calculators need the same substitution, including the `Term(...)` calls used for headers. A test should pin down that each named constant resolves to the same text as its old code, and that the results and labels match what they were before.